The benchmark report for the host component compares our dictionary only against the map-based one. It does not show how much the engine's own work saves over a straightforward look-up path. We want the report to give that comparison for stored and crowded-key words, so the gain is visible and tracked.

HostRows currently walks the kinds and prints a "(vs map)" ratio for each, using BM_Host against BM_Map. After that it compares the crowded and stored results of BM_Host with each other. The bench file is gaining a component built on the reference engine, which resolves every look-up twice and rereads blocks by positional reads. It is registered as BM_Straightforward for the default dictionary's stored and crowded lists. The report needs a row that puts BM_Host beside it. I loop over the two list names, look up both results, and print a ratio labelled "stored word" or "crowded-key word" against the straightforward path.

The straightforward runs exist only for the Default dictionary. For any other dict the lookup returns null, so I skip the row instead of failing. I pass a goal of 0 because this row is informational, not a target. Whether Ratio treats 0 as "no goal" still needs a check. The list name is a const char*, so I compare it through std::string and not by pointer. A test should confirm that the rows appear for Default and are absent for the other dictionaries.